Laying out the regions of the output is slow on large inputs. The whole shuffled order is walked on one thread, and every line's length is fetched from a random place in memory, so the walk mostly waits on memory. When the regions are written in two parts, each half of the order should be cut into windows on its own thread. The result must stay correct: every walk of the windows, in the layout and in the passes that follow, has to cut the order the same way, and the window count must stay within what the plan allows.

Today walk_windows runs from position 0 to run.line_count. It prefetches lengths a fixed distance ahead and closes a window when window_is_full says so, and it emits the last window at the end. The layout calls it once for the whole order, keeps a running start offset, and numbers windows up from the count in layout.windows. To split the work I need a walk that can cover a sub-range. I am adding `from` and `to` parameters with defaults, so existing callers are unchanged. `to` is clamped to line_count, the window starts at `from`, and both prefetch bounds compare against the clamped end, so they never read past the range.

A sub-range alone is not enough. The second half would start a fresh window at its first position, while a full walk from 0 would carry a window across that point, so the two kinds of walk would disagree. So every walk must cut at the same meeting point. A helper returns run.line_count / 2 when the plan takes the regions path with more than one part, and returns line_count otherwise. Since positions never reach line_count inside the loop, the other cases get no extra cut. The forced cut fires only when position equals the cut and position > first. That condition stops a walk that starts exactly at the cut, or an order of one line where the cut is 0, from emitting an empty window.

The halves still have to be stitched together. The second half cannot know how many numbered windows the first half will produce. Renumbering afterwards would take another random pass over the numbers. Instead, the second half numbers down from NO_WINDOW - 1, and region_layout::window_at maps a number back to a place in `windows` using first_half_windows. Each half also keeps its own byte offsets starting from 0. That means the layout probably has to shift the second half's starts by the first half's bytes when merging, and I need to check that. The forced cut can add one window, so the plan's bound must grow by one: number_every_window now reserves two spare entries instead of one and adds 2 instead of 1 to its estimate. The other walkers, the writer's passes, should need only the shared cut, which they get for free, but I should confirm that each one passes the plan whose path and parts match the layout.

In tests, the existing check that compares a line's number to its window index must go through window_at. Beyond that, a test should check that with two parts a window boundary falls at line_count / 2. It should check that one full walk and two half walks produce identical windows. It should check that the number of windows never exceeds the plan's table_windows, including small orders where the cut lands at 0.